On X11, option menus do nothing when clicked. The frame's popup-menu hook refuses every request, so a plugin's choice controls and context menus cannot be used on Linux. The X11 frame should open a real popup for an option menu. A menu that shows its current choice should open at the requested point, which for a choice control is its bottom-left, and be at least as wide as the control. A context menu should take only the width its entries need. The popup must respond to the mouse and keyboard, close on a click outside it, and report the chosen entry back to the menu.

Today `CFrameX11::showPopupMenu` returns false unconditionally, so an option menu has nowhere to go on this platform. The pump reads pending X events and passes only those aimed at the editor window to `Impl::handle`. The key translation is written out in the `KeyPress`/`KeyRelease` case: it calls `XLookupString`, picks a character from the text or the keysym ranges, and sets the shift, alt and control modifiers.

A popup on X11 means separate override-redirect windows with the pointer and keyboard grabbed. I want that logic in its own `CX11PopupMenu` that wraps a `CPopupMenuSession`, not folded into the frame. It shares the editor's Display, so the existing pump can drive it with no second connection or thread. The popup has to turn key events into `VstKeyCode` the same way the frame does. I am moving the inline translation into a shared `keyCodeFromEvent` and calling it from the frame's key case, so both paths use one function. The new helper resets the key before filling it, which the inline code did not need to do.

In `pump`, each event goes to the popup first while one is open. If it takes the event, the frame never sees it, which is what a grab should mean. Once the queue is drained, the popup gets `update` with `CTimerService::instance().now()` for auto-scrolling and repainting. If it reports itself finished, `finishPopup` runs. The order inside `finishPopup` matters. I take the session out with `releaseSession`, destroy the popup and its windows, and only then call `deliver`. The menu's callback may open the next popup, which would replace `d.popup` while it is still in use. I hold a reference on the frame with `addRef`/`release` around `deliver`, because the callback could otherwise drop the last reference. The destructor also has to reset the popup before it tears down the window and closes the display.

`showPopupMenu` rejects a closed frame, a null menu and an empty menu. It replaces any popup that is still open and translates `where` from window to root coordinates with `XTranslateCoordinates`. The minimum width comes from the control's own width, except for menus of type `Mirda_ContextMenu`, which get zero. I call `update` once straight away so the windows map without waiting for the next pump.

Tests need to see the open popup, so I am adding a `popupSession()` accessor to the header that returns null when nothing is open. The header also needs a forward declaration of `CPopupMenuSession`. The build files probably need the new popup source, and the X11 test target may need more libraries; I still have to check both.

The tests drive a real X server through XTest. The first adds a three-entry menu and clicks it. It checks that pane 0's top-left equals the control's bottom-left in root coordinates and that the pane is at least 80 wide, the control's width. It then waits until the root pixel at that corner shows the border colour, so the window really paints. Clicking the middle of `itemRect(0, 2)` must close the popup, leaving `popupSession()` null, and set the current index to 2. A second test should cover keyboard navigation and check that a click outside the popup closes it.